The compass picker can only show the bare compass point names, and once it is built, its checked point cannot be changed from outside. Owners need to show their own text in each cell, such as a localised or decorated name. When the record they hold changes, they need the picker to show the new direction as checked.

Today CompassPicker works out selected_ once in its constructor from `from` using nearestCompassPoint. Each Cell draws the static name from points[point_]. There is no hook to move the check when the owning record changes, and no way to replace the text. I'll add a select(double) that runs the same nearestCompassPoint mapping. That way a later update agrees with construction on ties and wrap-around. I'll also add a setPointLabels taking a fixed array of eight strings in compassPoints() order. A fixed-size std::array makes too many labels impossible.

The picker will keep its labels in a labels_ member. The constructor fills it with the default point names, so pickers that never set labels look the same as before. Cell then reads picker_.labels_[point_] by reference instead of building a string. A longer label may change how wide the text is, so the owner should probably lay out again after setting labels. Tests should check three things: default labels match the point names, custom labels reach the cells in order, and select() moves selected() to the nearest point.